The Win32 drawing tests leave several rendering behaviours unchecked. Nothing confirms that the linear-filtering and texture-clamping flags actually reach the device's texture stage states. Nothing confirms that a two-texture (layered) quad sets up the second stage's coordinate transform correctly, or that an ordinary single-texture quad leaves that stage alone. Nothing confirms that the view transform moves what is drawn and that passing all zeros restores the identity. These paths are easy to break without noticing, because a wrong stage state or matrix often still renders something plausible. They need tests that fail when the behaviour drifts.

The existing drawing tests cover clearing, quads and render targets. They do not touch three paths where the engine turns its own state into Direct3D state. The first is System_SetFlag for LinearFiltering and ClampTextures, which should land on stage-0 texture stage states. The second is Gfx_DrawQuadLayered, which binds a second texture and needs a texture transform on stage 1. The third is Gfx_SetViewTransform, which should change where geometry lands. Each can go subtly wrong and still produce an image, so I want to assert on the device state itself where possible and on pixels where not.

For the flags, the cleanest check reads the state back with GetTextureStageState after each System_SetFlag. I plan a small table of flag, value, stage state and expected value, run in order. The order matters because the states carry over. Turning LinearFiltering off should give D3DTEXF_POINT for both MAGFILTER and MINFILTER, and turning it on should give D3DTEXF_LINEAR. ClampTextures on should give D3DTADDRESS_CLAMP on ADDRESSU and ADDRESSV, and off should give D3DTADDRESS_WRAP. Streaming the flag, value and state into the failure message keeps a failing row identifiable.

The layered quad needs the most care, because the matrix numbers have to be derivable by hand. I make a 64×64 base texture and a 32×32 layer. The layer's tu2 runs from 0 to 0.5, which spans 16 texels, and its tv2 from 0 to 0.25, which spans 8 texels. With scaleX2 at 2 and offsetX2 at 0.25, the stage-1 matrix should have _11 = 64/16/2 = 2, _22 = 64/8/1 = 8, _31 = −0.25 and _32 = 0. The sign on _31 is the easiest thing to get backwards, so the test pins it. I compute the expected values from the setup in comments beside the _11 and _22 assertions rather than using opaque constants.

The single-layer edge case matters just as much. After a layered draw I reset D3DTS_TEXTURE1 to identity myself, then draw a normal quad through Gfx_DrawQuad. The transform should still read 1 on _11, and boundTexture2 should be null. This catches an implementation that rewrites stage 1 on every draw, and one that leaves the layer texture bound after layering ends. That field and the layered-draw entry point probably need checking on the engine side, to make sure they exist and are reachable from the test fixture.

For the view transform, reading a matrix back would only restate the implementation, so I check pixels. I clear to black, set a shift of 100 by 50 with unit scale, and draw a white quad from 10 to 30. The pixel at (120, 70) should be white and the one at (20, 20) should stay black. I then call Gfx_SetViewTransform with all zeros and draw a quad at 200–210. The pixel at (205, 205) should be white, which shows zeros mean identity rather than a collapse to zero scale.

Alongside this, the vertical-sync test in the state tests is being tightened. It should check that switching FrameRate between negative and positive fires DeviceRestoredCallback exactly once per sign change. Setting 30 while already positive should not reset the device, and the value read back afterwards should be 30. That behaviour sits in the engine state code and needs confirming there as well.